The JPEG quality test today only checks that file size grows with quality (low smaller than middle, middle smaller than high). That proves little. A mapping that is off by a few, or inverted near the ends, could still pass, and nothing checks that the number given to the encoder is the quality actually written into the file. I want the test to confirm, for a few qualities including the extremes and the default range, that the saved JPEG's luminance quantisation table is the one libjpeg would produce for that exact quality. A regression in quality handling should then fail loudly.

The existing test encodes the same image at three qualities with EncodeJpeg and compares byte sizes. The file already has a small JPEG parser, JpegComponents, that walks the marker bytes. So the file is already set up to inspect encoded output directly, and I can go further. libjpeg derives each quantisation table from the standard Annex K table, scaled by a factor that depends on quality. That factor is 5000/q below 50 and 200 − 2q otherwise. Each entry is rounded, then clamped to 1..255 for baseline. If I read table 0 out of the DQT segment and compare it with that formula, I am checking the quality that was really used, not only a monotonic trend.

For extraction I walk segments from offset 2, right after SOI. I require each one to start with 0xFF, read the big-endian length, and stop at SOS (0xDA), since nothing after it is a marker I care about. A DQT segment can hold several tables. Each 8-bit table is one Pq/Tq byte followed by 64 values, so I step in 65-byte chunks inside the segment. I return the chunk whose header byte is 0, meaning 8-bit precision and id 0. Any 16-bit table would have a different stride, but a baseline encode at these qualities should not produce one. I bound every table read by both the segment length and the buffer size, so a malformed buffer yields an empty vector and the size-64 assertion catches it.

The stored order is zig-zag, while my reference constant is in natural order. I could hard-code a zig-zag index map. Comparing sorted copies is simpler, and it still pins down the exact multiset of 64 values, which varies with quality enough to tell nearby qualities apart. The cost is that a wrong ordering would not be detected. That is acceptable, because ordering is the encoder's own business and not something our code decides.

I test qualities 5, 50, 90 and 100. Quality 5 exercises the below-50 branch, where scale is 1000 and many entries clamp at 255. Quality 50 is the identity scale. Quality 100 gives scale 0, so everything clamps up to 1. Quality 90 is a typical middle value. I tag each table assertion with the quality so a failure says which one broke. I need <algorithm> for std::sort and std::clamp, and <vector>. The existing size checks stay, and the stored-value section that follows is unaffected.